When a user edits a plain-text field or window and saves, some characters quietly change. No-break spaces become ordinary spaces, and U+2028, U+2029 and CR LF sequences are rewritten, even in parts the user never touched. Saved text should match the loaded text exactly, plus the user's edits.

In CFormBinding, loadWidget fills a TypePlain widget with QPlainTextEdit::setPlainText, and shownValue reads it back with toPlainText. Going through the text document is lossy. On the way out, toPlainText turns no-break spaces into plain spaces and line or paragraph separators into newlines. CR LF probably does not survive the round trip either. So appending one character to a bank name like "ООО\u00a0«Банк»" stores something different from what was loaded. The same pattern appears in ComboDelegate's Document and Lines editors, in MainWindow's script editor and in ViewForm. I want one shared pair of helpers in shell/plaintext.h, setHeldText and heldText, that keep the exact string the widget holds. Every caller then uses the same rule, and I avoid fixing it separately in each place.

Reading toPlainText and trying to undo the conversion cannot work, because by then a converted space and a real space look the same. The helpers must still let typing work and keep the document's modified flag meaningful, since ComboDelegate checks isModified before storing. Tests should append a character to a value holding no-break spaces, U+2028, U+2029 and CR LF, then compare the stored value to the original plus that character. They should also confirm that QLineEdit fields already behave this way, and cover the delegate paths and the ViewForm save.